When a page's server is refused because its certificate does not check out, the browser view shows the engine's own error page or nothing useful. The member should instead see our in-place message naming the certificate problem, with the reload button, just as when the renderer process is lost.

Right now RendererLostPanel::showFor takes only a render-process termination status and exit code. It builds the text from reason() plus the renderer-lost hint, then sizes itself to the parent's rect, shows and raises. BrowserView is about to catch a refused certificate once its load has failed, and it needs the same panel filled with a different first line. Texts::certificateProblem gives that line. I'd rather not copy the geometry, show and raise sequence, so I'm moving everything after the reason text into a private showReason(const QString &) that both showFor overloads call. The existing overload then just passes reason(status, exitCode).

The header needs the new overload and showReason declared, and probably an include of CertificateProblem.h. BrowserView already skips None before calling the panel, but certificateProblem returns an empty string for None anyway, so the panel would show only the hint. A test should check that showFor(problem) puts the certificate line above the hint, covers the parent and is visible. It should also check that the renderer-lost text is unchanged.